The Windows helpers that turn system error codes into errno values and words, and UTF-8 into UTF-16, sit in the platform layer, though they are text work used by the command-line code. They should live with the text code, so the platform layer keeps only system services.

In this file, HeldTextFile makes a temporary file. It calls GetTempPathW and GetTempFileNameW, then opens the file with CreateFileW using FILE_FLAG_DELETE_ON_CLOSE. On each failure it sets errno through platform::windows::ErrnoFromSystemError(::GetLastError()) and returns -1. The helper's behaviour is fine; only its home is wrong. Here I only change the include and the namespace qualifier to the text::windows location. The control flow stays as it is, including the DeleteFileW cleanup after a failed CreateFileW.

I could leave a forwarding header or a namespace alias under platform, but that would keep two names for one thing, so I move every caller at once. Console and the clipboard code call these helpers and change the same way, though Console also ends the run with status 141 when a write fails with EPIPE. The platform SystemErrorText for Windows depends on these helpers and goes away with them. Its callers probably need a look to check that something else now supplies the error words. A Windows build proves the move. A test should still check that a failed temporary-file setup returns -1 with a mapped errno.